Statement handling is split between the parser and loose helpers. Some statements go through the parser and then get a separate check that nothing is left over. Others, such as CREATE, DROP, ALTER, TRUNCATE and the SET LOCK_TIMEOUT value, walk raw token iterators with their own free functions. Turning a name such as Demo.dbo.t into a table name is tied to the engine. I want every statement read one way, through the parser, with one shared rule for leftover input and for resolving object names. Users should see no difference: the same errors and the same names.

Today this file has a private template, `parsed`, that builds a `Parser` over a token range and calls one of its member functions through a pointer. If the parser has not reached the end, it throws `syntaxNear` with the text of the first unread token. `condition`, `insert`, `changeStatement`, `selectInto`, `setVariable` and `selectAssign` all use it. `Engine::objectName` takes the name parts from a parsed statement and builds a fresh token list: a quoted name per non-empty part, with a "." symbol between parts. It then hands that list to `readObjectName` with `database()`. The header says only dbo counts as a schema.

The trouble is that `parsed` is local to this file, while the DDL statements are about to be read through a `Parser&` as well. They would need the same "read this, then insist on the end" rule and would end up with a second copy. `objectName` does not need to be an engine member at all. It only depends on the current database, so tying it to `Engine` keeps other code from resolving names the same way. `dispatch` also reads the TRUNCATE target and the LOCK_TIMEOUT integer with free functions over `TokenIt`, which is a second parsing style beside the parser.

So I am moving the end-of-input check into the parser itself, as a method that runs a given reader and then requires `atEnd`. Call sites become `Parser(b, e).whole(&Parser::expression)` and the like. I prefer that to keeping `parsed` and exporting it. The check belongs to the parser's own position, and DDL code holding a `Parser&` can call it without knowing about token ranges. For names, I call an `objectName` that takes the parts and the database name explicitly. Its placement and exact body still need a look, but it has to keep the current behaviour: empty parts produce no name token, only dbo is accepted as a schema, and a database prefix is checked against `database()`.

The error text must not drift. Today, trailing input raises `syntaxNear` on the first unconsumed token, and the new method must report that same token. For `SET @x = …`, the range starts at `t.begin() + 3`, and leftover tokens there should still be reported. Names with gaps, such as Demo..t, and names with a wrong database or schema should fail exactly as before. The `nameMissing` error is probably where an all-empty name ends up, and I want that preserved. In `selectInto`, `s.into` is still cleared after the target is resolved, and the existing-table check stays.

Elsewhere, the header drops the `objectName` member declaration. `create`, `drop`, `alter` and a new `truncate` take a `Parser&` positioned past their leading word. `dispatch` loops over those four verbs with `take`, and its TRUNCATE block moves out into the DDL code. LOCK_TIMEOUT reads through `Parser::integer`. The free helpers `readObjectName` and `readInteger` may lose their last callers, so I need to check whether they can go.

Tests should pin down the following. A statement with junk after a valid INSERT, UPDATE, SELECT INTO or IF condition fails with a syntax error naming that junk. SET with extra tokens does the same. INSERT and SELECT INTO accept Demo.dbo.t and Demo..t and reject other schemas. TRUNCATE TABLE on a missing table or a view still fails as not found, and on a table it empties the table and resets identity. SET LOCK_TIMEOUT with -1, a normal value, and a value past INT32_MAX behaves as now.